On disks whose item numbers do not identify items, such as FUSE disks, recovery recognises an item by its name, its kind and its size only. Where the disk keeps an item's modification time through a rename, that time should also be used, so that a file is not taken for another of the same size. Disks that do not keep the time, like FAT through fusefat, must still be matched without it.

Today the journal's shape line stores a size and a modification time for each step whose item number does not identify its item, written as plain numbers and read back with toLongLong. The matcher ignores the time, because fusefat stamps an item renamed onto a reservation with the reservation's time. So the time is recorded but never checked, and two files of the same size cannot be told apart. I could check the time on every disk, but fusefat would then fail. Instead I make the time optional in JournalRecord::Shape. Where the disk kind says times survive a rename, noteDisks records the time and holdsItem compares it. Where they do not, the time stays unset.

In the journal file I write "-" for an unset time. The reader accepts "-" as unset, and otherwise it still needs a number, or the line counts as damaged with "bad shape". A journal that is written and read back should give the same values, both with a time and with "-". Tests should also cover a card-like disk with keepsTimes false, so that recovery there still finds renamed items.